The in-process end-to-end test fixture has its own copy of the program's headless start-up sequence. That copy can drift from what other harnesses do when they start the game. The fixture should share one start-up path with them, so every in-process test boots the game the same way.

Right now `InProcessGame::StartGame` does the whole boot inline. It changes into `VELMORA_BUILD_DIR`, calls `ResetGameState`, resets `plat::Options` to headless with a fixed seed, and fills `LocalAppDataPath`. It then calls `ConfigureDataArchive`, turns on BGM and sound effects, asserts `InitPlatform()` returns 0, and creates fonts. Any change to start-up has to be mirrored here by hand. That is the reason for folding it into a helper in the e2e autopilot, `autopilot::StartHeadlessProgram(seed)`, which returns success. The fixture then only asserts that result.

Once the archive, game-hook and game-reset headers are gone from this file, tests that derive from the fixture and relied on them through it may break. The hub play test is one, since it calls into game reset, so it needs its own include. Its key-code constants move into shared `testkeys` as well. The helper must keep the same order, the default seed of 7, and the platform-init check. An existing test such as `HubPlayTest` should still boot and play deterministically with that seed.